Searching customers by name gets slower and costlier as the customer list grows. Each search first spends reads gauging how common some of the typed text's letter triples are. Those counts stop at a bound, so common triples look alike, and only a sample of the triples of a long text is weighed. When the second triple chosen is common, every one of its rows in the index is read. I want a name search to read few pages of the index and return exactly the same customers. The cost should stay low on large shops and stay cheap when another station is working at the same time.

Today junta_nome_cliente splits the search key into triples and samples at most TRIGRAMAS_PESADOS of them, spread from start to end. For each sampled triple it runs a count over `first 300` rows of cliente_trigrama, all in one union. It picks the rarest triple, breaking ties toward the later one. Then it picks the rarest triple that does not overlap the first. Finally it joins the rows of both in memory, using "+ 0" to stop the engine from looking each row up in the key. So every search pays up to 300 index rows per sampled triple just to decide, and any triple above the bound counts as 300. That makes a triple with 300 customers look the same as one with 30,000. When the second triple is common, the in-memory join reads all of its rows even though the first triple has already narrowed the result to a handful of customers.

The counts should be computed ahead of time rather than at search time. I'll keep a table of how many customers hold each triple, trigrama_frequencia, with nclientes per ctrigrama. Reading it is one key lookup per triple, so I can weigh every triple of the text instead of a sample. A triple the table does not know appeared after the last count, so it gets 0 and sorts as rare, which is a reasonable guess. I'll sort all triples by that count with a stable sort, and on a tie prefer the later position, as now.

The join changes shape depending on how common the second triple is relative to the first. If it is at most JUNTA_EM_MEMORIA (four) times as common as the first, reading both in full and matching them in memory is still cheap. In that case I keep the grouped "+ 0" join, preferring a second triple that does not overlap the first. If no triple is that rare, I read only the first triple's rows and check the rarest other triple with an `exists` lookup per customer. In both cases a third triple, non-overlapping with the first two if one exists, is checked with `exists` on whatever remains. The name condition from contem_texto still decides the match, so the results are unchanged.

A few edge cases need care. A first triple with a count of 0 must not make the in-memory threshold 0, so I multiply by max(count, 1). A text with a single triple has no second or third, and those `exists` clauses must come out empty. If reading the counts fails, I keep returning an empty join so the search falls back to reading names.

The counts need maintaining. A new conta_trigramas compares gen_id(codigo_cliente, 0) with the last counted code stored in trigrama_contagem. It recounts when there is no count yet, or when customers have grown past a quarter plus a hundred over that code; the order of triples hardly moves in between. The delete and reinsert of both tables run in one execute block, so the counts and their code change together. A conflict from another station counting at the same time returns false rather than throwing, probably through ErroBanco's conflito(), which I still need to check exists. Startup calls it right after preenche_trigramas. The two tables themselves need to come from the schema update, which still needs a look, and the header comment should now mention the counts.

Tests should check that after startup trigrama_frequencia matches a grouped count of cliente_trigrama and is not empty. The backup test should also count before it lists tables. The benchmark should measure page fetches from mon$io_stats rather than time alone, so that the cost of each search can be compared regardless of machine load.